The romanisation line under the Marathi pane shows only the line the cursor is on, squeezed into a fixed short strip that cuts off long text. The full text is available only as a tooltip, and that tooltip is itself capped. Text in the strip stays small when the pane is zoomed. I want the line to show the whole of the Marathi pane's text, every paragraph, wrapped to the pane's width and scrollable when it runs long, at the same zoomed size as the pane. Readers who rely on the Latin rendering should not have to move the cursor or hover to read it.

Today the line is a QLabel named labRoman. It is placed under the Marathi pane at a fixed LineHeight of 18 pixels with a LineGap of 2, and it takes that height out of the pane's place. It romanises only the block under the Marathi pane's cursor. Because the label elides, the whole line goes into its tooltip, which is trimmed at TooltipLength, 600 characters, so it does not cover the window. The tests read the tooltip and move the cursor to the end to see the second line. The cause of the complaint is this design: one line, a fixed pixel height, and a font that ignores the pane's zoom.

I am replacing the label with a read-only QPlainTextEdit under the same object name, so the placement code and the toggle keep working. It wraps at widget width, is selectable by mouse and keyboard, and takes focus only on click so it does not get in the way of tabbing between panes. I considered a word-wrapping QLabel, but it cannot scroll. A plain text edit gives wrapping, a scroll bar and selection at once, and the tooltip workaround goes away. The height is no longer a constant. It comes from a lineHeight computed from the pane's place and the font, aiming at ShownLines, three lines, before the text scrolls. That leaves the pane most of its room.

To follow the zoom I install an event filter on both panes. On a FontChange from the pane that currently holds Marathi, the line takes that pane's font and is placed again, since its height depends on the line spacing. Romanising the whole text is costlier than romanising one block, so the refresh stays behind the single-shot timer rather than running on every key. Settings now arrive through applySettings. A change to plainEyelashRa clears the cached source so the text is romanised again with the new eyelash-ra spelling, and the romanLine flag still sets visibility.

Edge cases: an empty pane should give an empty line, not a stale one. A tiny pane place should still leave the line at least one line of text high. When the direction flips, the font has to come from the new Marathi pane. Other tests that read the label's tooltip need to read the plain text instead. Probably the translation path also needs a look, so the wait notice and failure messages in the output pane are not romanised. That includes "Translation stopped.", after which the line should be empty.

The tests should pin down the following. The whole text appears, with paragraphs joined by a newline, in the default eyelash-ra spelling r̆. A long single paragraph with PlainEyelashRa set contains all 60 words, wraps past three layout lines and has a scroll range above zero. Two Ctrl+Plus presses on the pane make the line's point size match the pane's and exceed the size it had before. The line stays at least one line spacing tall, and the pane's bottom stays above the line's top.